Several places wait on slow work while keeping the GUI responsive, and each does it differently. The Trello settings dialog has its own worker thread and event-loop wait. Saving a large screenshot and plain tracker requests still block the GUI. All of these should wait the same way: the window keeps repainting, and quitting the program still ends the wait promptly.

Right now `callTrello` builds its own wait. It wraps the call in `QThread::create`, stores the answer in a `shared_ptr<optional<T>>`, and runs a `QEventLoop` with `ExcludeUserInputEvents` until the thread's `finished` quits it. Then it calls `worker->wait()`, because the loop also ends when the application quits. The HTTP client and the screenshot store now need the same pattern. So I'm moving it into one helper in config/WorkerWait.h that takes the work, the event-loop flags and an optional callback for an abandoned wait. `callTrello` then becomes a single call. The helper has to join the worker before it returns, as the old code did. That lets the lambda capture `outcome` and `call` by reference instead of through a shared pointer, and the function can simply return `outcome`. The `QPointer` check for a dialog destroyed during the wait stays, and so does restoring each control's enabled state.

One thing needs a look. `sendRequest` now runs its transfer through the same helper, so inside `callTrello` the helper gets entered from the worker thread. The helper probably has to behave correctly off the GUI thread. Tests should pin down that `callTrello` returns the provider's value, that it returns nullopt when the dialog is deleted mid-call, and that it gives up quickly once an exit is requested.